The ciphers tool can encipher and decipher with ROT13, Vigenere and the personal method, and `ciphers vigenere --crack` can break a Vigenere text. It cannot take a text of unknown origin and say which of its methods made it. Users have to guess and try each method in turn. We want a `ciphers solve` command that finds the method (and the Vigenere key), prints the deciphered text, and reports what it found, optionally as JSON. It needs help text, a place in the program's usage summary, and a documented failure status.

The help file holds one function per command: programHelp, rot13Help, vigenereHelp and personalHelp. Each returns a fixed string_view. The program help lists a usage line for each method and mentions `ciphers vigenere --crack` as the only way to recover a key. Its exit-status paragraph names status 1 for unreadable input, bad digit lines, letterless crack input, write failure and memory. Nothing covers telling which method made a text. The main dispatcher now registers a "solve" MethodCommand whose help pointer is solveHelp, so the function has to exist and the program help has to announce the command.

For the program help, I add a usage line `ciphers solve [--json] [FILE...]` and extend the sentence about --crack so that it also says what solve does. I also add "no method fits the input to solve" to the status-1 cases. The rest of the wording stays as it is: status 2 for unknown methods, options and bad keys or seeds.

The main design question for solveHelp is the numbers it quotes. These are the nats each key letter costs, the number of head letters and the head size in KiB. I could write them into the text as literals, the way the other help strings are fixed. But they would drift as soon as someone retunes the breaker. periodPenalty has just moved out of the crack implementation into the crack header as an inline constexpr. solveHeadLetters and solveHeadBytes probably live in the solve filter header. So I include solve_filter.hpp and vigenere_crack.hpp and build the text from those constants. That means the function can no longer return a string literal. I build a static std::string once, in an immediately invoked lambda, and return a view into it. The static makes the view stay valid and keeps repeated calls cheap. periodPenalty is a double. std::to_string would print "8.000000", so I format it through an ostringstream, which prints "8". The two size_t constants go through std::to_string, and solveHeadBytes is divided by 1024 to give KiB.

The text has to match what the solver does. Digit lines are decoded as `personal -d` decodes them. Letters are tried under ROT13, under the Vigenere key the breaker is sure of, and under no change at all. The best of those that read as English is taken, with each key letter costing the penalty. A Caesar shift is a key of one letter. The method is decided on the head only, and the rest is streamed. The method goes to standard error as `solve: vigenere, key LEMON` and similar lines, or `solve: none`. --json replaces that line with an object holding method, key and fit, where key is null for anything but vigenere. Failure prints `solve: no method of ciphers fits this text` and exits 1. I still need to check these messages against runSolve itself, and the JSON key names against its output.

One edge in the wording: if solveHeadBytes were not a multiple of 1024, the integer division would understate the head size. It is worth an assertion or a test. Spliced literals can also break line wrapping, so I keep each output line under 80 columns by putting the breaks around the inserted numbers.

A test should check that `ciphers solve --help` exits 0 and prints text containing the current penalty and head sizes, produced from the constants. It should check that `ciphers --help` lists the solve usage line, and that no output line exceeds 79 characters.